Two separate test slots, lines() and encode(), cover reading and saving line breaks. They are two halves of one rule: how a line break is read and how it is written back. They should be one test with one comment describing both directions, so the rule is documented and checked in a single place.

Right now one test slot checks that tarvelin::splitLines treats CR LF as one break, treats LF followed by CR as two, and keeps the text after the last break as a line. A second slot checks that tarvelin::encodeLyrics writes UTF-8 without a mark, turns every break into one CR LF (U+2028 and U+2029 included), and adds one more after the text. Each slot has its own comment. Taken together they describe the line-break contract, but anyone reading has to put the two halves together.

I'll merge them into a single lineBreaks() slot with one comment that has a "Read" part and a "Saved" part. The two assertions stay exactly as they are, so coverage does not change. That includes the mixed CR/LF input, the empty lines, the non-ASCII 你, and the non-breaking space, which must stay U+00A0 and not become a break. The only cost is that a failing splitLines check now hides the encode check behind it, which I can accept.